Opening an existing compound file for reading copies every stream's bytes into memory at once. This is costly for files with large streams that a caller may never read. Large streams should be read from the file only when asked for. Sizes, listings, writes and saving the whole file must keep working as before.

Today each Element holds its stream bytes in `data`. The reader copies every stream out of the file, and size, read, seek and stat all go through `data.size()`. To leave a stream in its file, the Element needs a second form. I will give it a shared pointer to a `StoredStream` that is set until the stream is loaded, so `data` is empty while the bytes still sit in the file. I considered making `data` lazy by itself, but that would touch every user of the vector. An explicit `stored` field, plus a `streamSize` helper, keeps the two forms clear. Mini-stream streams stay in memory, because the mini stream is copied out anyway.

Any mutation needs the bytes in memory first. Write and SetSize call `loadStream`, and `fileBytes` calls `loadStreams` on the whole tree before `writeCompoundFile`. A file read that fails surfaces as STG_E_READFAULT. Tests should cover: a large stream read in pieces, Stat and ListElements reporting the right size before any load, SetSize on a stored stream keeping the bytes that were already there, and a round trip through `fileBytes`. Whether copy paths such as CopyTo also need `loadStreams` still needs a look.